Several test cases pin behaviour that should no longer be guarded by this suite, and they are to come out. In the block reader tests, these are the case on how texts pick up their lines and the block's code page, and the closing part of the area-walking test that reads areas as boundary polygons. The same applies to related cases in the restrictions, DBF export and line-walker tests. The rest of the block reader tests should stay exactly as they are, and the file should keep building cleanly with no leftover includes.

The block reader test file today has a TextsTakeTheirLinesAndTheBlocksCodePage case. It writes a dummy text-box record and three text records, a CP1250 text file and an INFO file with "codepage = 1250". It then checks the numbers read back, the first text's string and reference point, its code page, and a slope of pi/6 from a slant of 30. It also checks that a slant of 0.5 reads as "0". The AreasAreWalkedAlongTheirLinesWithParentsAsHoles case has a tail as well. After the hole checks, it clears the object model, sets ReadAreaAsBoundary on a fresh reader, and checks the boundary numbers, one polygon's vertices, and the LineNo/PaterNo properties.

The aim is to take these cases out of the suite. I won't claim more about why than that. The matching cases in the other test files go in the same step, so the code paths lose this coverage together. Those are the layer-list case in the restrictions tests, the hectare case in the DBF export tests, and the twice-reached-line case in the walker tests. Whether the same behaviour is covered somewhere else still needs a look. I shouldn't assume it is.

For the area test, I only cut the boundary-polygon tail. The first part stays as it is: walking areas along their lines, parents becoming holes, and a second read reusing every area without adding a second hole. It ends at the check that the outer area has one hole. That keeps the core area-walking behaviour tested and drops only the ReadAreaAsBoundary path. The test name still fits, because it speaks of walking and holes, not boundaries. The BrokenAreas test and the truncated-files test stay untouched.

The only include that becomes unused is <numbers>. It was there only for std::numbers::pi in the slope check, so it goes too. I should check that the other helpers still have users in this file, so nothing turns into a dead helper warning. That means Texts, Child, VerticesOf, Points, platform::Utf8ToCp1250, and kTextBoxFileName/kTextFileName/kInfoFileName in the fixture. Texts and Child probably still appear in other cases. Anything in the fixture left with no users at all could be trimmed, but that belongs with whichever fixture file defines it.

No new test is needed. What matters is that the remaining cases still compile and pass unchanged. In particular, the area test must still pass when it ends right after the hole count.